The trace viewer prints incoming trace lines bare, so it is impossible to tell when each message arrived or how far apart two events were. I want every line the viewer prints to start with the time it arrived, down to the millisecond (hours:minutes:seconds.milliseconds, then a space), followed by the unchanged message text. The viewer test has to check this.

Today the TraceTest case starts the viewer, sends "Kein Transponder" and the German success line through TraceOut, and compares the viewer's whole stdout with the two lines joined exactly. Once the viewer stamps each line with its arrival time, that exact comparison cannot hold, because the time changes on every run. The viewer's output code has to change too. I still need to look at where it writes lines to confirm the stamp format and that it adds exactly one space.

In the test I will not try to predict the clock. I will split the output on '\n' with Qt::SkipEmptyParts, so the trailing newline does not leave an empty entry, and require exactly two lines. The first line has to match a QRegularExpression anchored at the start: two digits, colon, two digits, colon, two digits, a dot, three digits, then a space. I use QVERIFY2 so a failure prints the line it got. The stamp with its space is 13 characters. On both lines, mid(13) must equal the original message, including the UTF-8 "Prüfung". The exit code and the removal of the runtime file are checked as before.